A header's edge count is trusted too far. A tiny file whose header claims hundreds of millions of edges is refused with a "needs … GB" message, or gets memory reserved for every claimed edge, when it should simply fail at end of file like any other short input. The memory figure in a refusal also leaves out the program's own fixed cost, so it does not match what a real run of the same graph uses at its peak. An oversized request on a 32-bit build should give the usual "does not fit in memory" message, not an unhandled exception.

Right now `main` reads n and m and calls `footprint(n, m)` with the header's m as given. It compares the result with `available_memory()`, and then `big_vector<std::pair<int, int>>(m)` reserves, advises and zero-fills m pairs before a single edge is read. So "2 2147483647" followed by one edge is refused up front for needing tens of gigabytes. Worse, a count that does fit the machine but not the file gets its whole array touched anyway. The check is meant to catch graphs the machine cannot hold, not headers that lie. A file that is too short already has a clear message, "expected 2 numbers for edge N, found end of file", from the reader, and that is the message a short file should get.

The fix is to bound the edges by what the input can actually contain. Each edge takes two numbers with a blank before each, so at least 4 bytes. I'll add `edges_held(m)`, which returns min(m, file_size / 4) using `std::filesystem::file_size` with an error_code. When the size is unknown, for example because the input is not a regular file, it falls back to m. That value goes into `footprint` and sizes the reservation. The read loop still runs to m, so a short file fails at its end as before. Because the result is the min with an int, the cast back to int is safe.

For the buffer, zero-filling `held` entries would touch all of them, even on a file that holds fewer edges than its size has room for. So I'll split a `reserve_big` out of `big_vector`: it reserves and advises huge pages. Then `ends` grows by `emplace_back` inside the reserved room. `big_vector` becomes reserve_big plus resize, so the other arrays behave as before. I could have grown `ends` without any reservation, but that loses the huge-page advice and adds reallocation copies, which would raise the very peak I am trying to state.

The refusal figure should match a real run's peak, so `footprint` now adds a fixed program cost. I'll use 1536 KiB, which covers the roughly 1.1 MB of code, libraries and buffers with the file system library linked in. The header comment should say the laying-out phase (24 bytes per edge plus 4 per vertex) is the peak when m is above about 1.5 n, and the search phase (18 plus 13) otherwise. It should also say that edges are reserved and checked only as far as the file's size has room for. While I'm here, I'll make the comments say "vertex 1, index 0", since the code sets `side[0]`. I'll also explain in a comment why the climb in `update_bit` may stop at the first word whose zero-ness does not change.

On a 32-bit system, reserving more than a vector's `max_size` throws `std::length_error` rather than `bad_alloc`. I'll catch it next to `bad_alloc` with the same "the graph does not fit in memory" message, so the output stays one line and status 1.

The tests need to pin down three things. First, under a small address-space limit, headers "2 500000000" and "2 2147483647" followed by a single edge fail with the end-of-file message for edge 2, not a refusal. Second, the "needs" figure from a refusal sits within a few percent of the measured peak of an unrestricted run. That should be checked once with m much larger than n and once the other way round, so that both phases of `footprint` are exercised. Getting the measured peak probably means the test harness has to report the child's maximum resident size through `wait4`. Third, the control-group case that used a header-only file with 2147483647 edges now needs a file large enough to hold them. A sparse hole should do, so it still reaches the refusal.